The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on a single line in some places and are spread out in others. Includes are split into blank-line-separated groups, and trailing comments are padded into columns. This makes reviews noisy, because any touch to a line can reflow its neighbours.

The whole codebase should be brought to one consistent formatting style in a single pass, with no change in behaviour or output.

Today `Report::targetsTable` builds its `Table` in one long brace initializer on a single line. `printTargets` is a one-line body. The JSON header string in `Report::json` is wrapped, and the `misses` count in `Report::markdown` sits on one line, at places that no longer fit the narrower width. The neighbouring files have the same problems: one-line helpers such as `captionFont`, `columnPixels` and `rowPixels`, an include list with `malloc.h` in its own block, and `constexpr` comments aligned with extra spaces. The cause is the formatter settings rather than anyone's edits. So I am settling the style once: a shorter column limit, out-of-class function bodies on their own lines, includes in a single sorted block, and no alignment padding for trailing comments. Then I reformat every file with it.

Running the formatter is better than fixing these by hand. Hand edits would drift again, and the inline member functions inside class bodies, such as `columnWidth`, can stay on one line under the same rules. Only whitespace and line breaks move. The concatenations in `json` are split only at `+` operators, so the produced text stays byte-for-byte the same. The lambda in `firstTable` keeps the same logic.

The one change that is not purely cosmetic is `malloc.h` moving in among the standard headers. I still need to check that nothing depends on its earlier position. The existing build and tests are the check. The JSON and markdown reports for a fixed date and machine map should come out identical before and after. Running the formatter a second time should change nothing.